Several sources no longer match the project's configured automatic formatting: some lines run past the column limit, others are wrapped earlier than the limit requires, and a stray blank line sits before a `main`. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits and any formatting check passes cleanly.

In the CLI inspect tests, two entries of the golden-file table keep the expected exit code `1` at the end of the argument-list line and wrap only the golden file name onto the next line, in a layout the formatter does not produce. The `EXPECT_EQ` on `text.out` in `CompareExitStatusAndTrouble` sits on one line that is too long. Elsewhere the opposite happens: the `BatchLoad` constructor's initializer list, the argument checks in the `series` and `migrate` commands, and the JSON streaming in `migrate` and in the decoder summary and difference output break early, although the joined text still fits within the limit.

I want the formatter's own layout, not hand-picked wraps. In the table, once an entry has to break, the formatter puts the braced argument list, the exit code and the golden file name each on its own line. The long `EXPECT_EQ` moves its second argument onto a new line aligned under the first. The early breaks are joined up to the limit. In the streaming statements a break then falls before a `<<` operator, and each key and its value stay on one line, which reads better anyway. Hand-tuning these lines instead would drift again on the next run of the formatter.

Only layout changes. Every string literal, condition, golden file name and expected exit code stays exactly the same, so the JSON and text output does not move and the golden files need no update. I should still check that no literal is split across lines by accident. The existing tests are the proof: they should pass unchanged, and running the formatter again afterwards should leave these files untouched.